Each restova-cli end-to-end test file keeps its own copy of the same plumbing. Every copy has its own shell quoting, its own command string that sets HOME, XDG_CONFIG_HOME and RESTOVA_HOME to folders inside the test folder, its own redirection of stdout and stderr to files that are then read back, and its own exit-status decoding and file listing. The copies can drift apart, and any fix has to be made in every file. I want these tests, including the riaa/speed/convert one, to share one way of running the built binary and inspecting the results, with the same behaviour as today.

In the riaa/speed/convert test, `Cli` builds a shell command by hand. It uses a local `Quote` helper and prefixes three environment assignments that point into the test folder. It sends stdout to /dev/null and stderr to err.txt, then runs the command with `std::system`. It reads err.txt back into `err` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `Files` walks the folder recursively and returns sorted relative paths of regular files. The clean, filter and enhance tests carry near-identical copies, so I'm moving this into a shared support header and calling it from all of them.

The shared runner should be set up from the test folder and should return the status together with the captured out and err. This file differs from the others in one way: stdout goes to /dev/null rather than out.txt, and stderr still lands in err.txt. So I need a way to choose where each stream goes. I read an empty path as "discard stdout" and keep err.txt for stderr. That matters because `Files()` lists everything in the folder, so any stray out.txt would change what the tests expect to see there. Whether the harness itself writes any other files into the folder still needs a look. The file listing becomes a one-line call to a shared helper. The includes for the wait macros, cstdlib, fstream and iterator can go. I'm keeping algorithm and cmath, since other code in this file may still need them.

The existing tests are the check. They should pass unchanged, and tests that assert on the exact set of files in the folder should pin down that discarding stdout really leaves no out.txt behind.